The Print… entry under the Save menu has no keyboard shortcut. Users expect the platform's standard print key (Ctrl+P on most systems) to open printing from the main window, as it does in other applications. Right now they must reach it through the menu with the mouse or arrow keys.

Today createMenus builds mmPrint inside the mmSave submenu, sets its object name and gives it no shortcut at all. Other actions get theirs: mmFactors is bound to F1. The existing comment says actions that belong to the menu bar fire their shortcuts only when the window holds them too, so mmOpen, mmAnalysis, mmPlot and mmFactors are also added to the form with addActions. I give mmPrint QKeySequence::Print rather than a hard-coded Ctrl+P, so each platform gets its native binding. Then I add mmPrint to that same addActions list. Going by that comment, a shortcut on a submenu action would probably not fire until the menu is open otherwise.

I still need to check that nothing else in the window already claims the print key, or Qt will report an ambiguous shortcut and fire neither. A test should press the platform print sequence on the main form with no menu open and confirm that mmPrint is triggered exactly once.